The PKCS#7 bundling code manages OpenSSL memory by hand. It frees buffers from i2d calls with OPENSSL_free, and after a failed stack push it calls X509_free or X509_CRL_free on the spot. This is fragile. Any new early return or throw between allocation and free leaks memory, and the pattern no longer matches the certificate-chain, PKCS#12 and ASN.1 integer code, which is moving to scoped ownership of OpenSSL objects. The file should follow the same convention, so that every buffer and decoded object is released on every path. Behaviour and return values stay the same.

Today `object_of` takes a DER buffer from the i2d function, builds the wrapper object from it, then calls OPENSSL_free. If the `new Obj` constructor throws, that buffer leaks. In `fwCertCRL2PKCS7`, each certificate and CRL is decoded with d2i_X509 or d2i_X509_CRL and pushed onto `sd->cert` or `sd->crl`. On failure the code frees the object by hand and returns -1. The code is correct, but each cleanup is tied to one specific branch, so any later edit can break it.

I'll use the owning wrappers from the shared `crypto/util/ossl_owner.h` header, which the sibling files also include. `OsslBytes<unsigned char>` takes the encoded buffer right after the i2d call, and `OsslPtr<X509>` / `OsslPtr<X509_CRL>` take the decoded objects. After a successful push I call `release()`, because the signed data's stack now owns the object. On failure the wrapper frees it. One subtle point is ordering: `release()` must come only after the push succeeds. If it came before, a failed push would leak the object. If it were missing, the stack and the wrapper would both free it. A null result from d2i still returns -1, as it does today. I'm keeping the local `der` pointer name for the const input cursor in the loops, and I rename the raw i2d output in `object_of` to `encoded` so that `der` can name the owner, as in the other files.

The return values, the `len > 0` guard and the skipping of entries without a buffer all stay the same. A test should build a PKCS#7 from several certificates and CRLs and check the output bytes against the old encoding. It should also feed in an undecodable certificate and expect -1, ideally under a leak checker so any double free or leak shows up.